The device page sets its visible texts twice. The form fills in the placeholder, the group buttons, the status labels, the "selected" counter and every tool-bar button label. Then the page's initUi sets them all again with its own tr() calls. The two copies can drift apart, and translators see duplicate strings. The batch tool bar also still depends on a compile-time switch that can fall back to a plain horizontal row, which cannot wrap in the narrow left column. The wanted outcome is one source for these texts and a tool bar that always wraps its buttons onto further rows.

Today initUi switches the left stack to page_group. It then writes a series of texts by hand with tr(): the search placeholder, "新增分组", "刷新列表", the four status labels, and the "已选中 %1 台设备" counter starting at 0. Further down it writes eleven tool-bar button labels, from "选择设备" to "重试". These strings are the form's own and the form already knows them. Keeping both means any wording change has to be made twice. It also means the page and the form can disagree without anyone noticing.

The cleanest fix is to let the form own its texts and have the page call ui->retranslateUi(this) once, with a short comment saying that one place sets them. The other option the code points to is keeping the per-widget setText calls and deleting them from the form. I prefer not to, because retranslateUi is the natural hook if a language change ever has to be replayed. Before relying on it, I still need to check that the form's retranslateUi covers every one of these strings. That includes the counter, whose form text should end up matching the removed tr("已选中 %1 台设备").arg(0), i.e. reading 0.

The tool bar currently goes through an #if ZEL_PAGE_HAS_FLOW_LAYOUT choice between ZELFlowLayout and QHBoxLayout, followed by a redundant setLayout. Constructing the layout with widget_operBatch as parent already installs it. I will always use ZELFlowLayout, include zelflowlayout.h directly, and add the buttons straight from toolBarButtons(*ui) without the temporary list. The horizontal fallback cannot wrap inside the column, which is capped at 250 wide. The form now pulls in zeldevicelistwid.h, so the page includes it too. The form itself is being tidied onto the shared child/box helpers, and the card grid widget_devices becomes a real ZELPhoneGroupWid.

For tests, the form-as-built check should build a fresh ZELDeviceWid and read texts from the page's own children. A plain findChild would land on the same names reused inside group and phone rows, such as label_cal. The card-action test can then emit sigFunction on the typed grid instead of skipping when it is missing. A phone title containing "&" should show as typed, escaped to "&&" on the checkbox so it does not become a shortcut letter. The refresh and column buttons are worth their own test.